When the Postgres server is recovering after a restart, it rejects new connections by saying it is starting up (SQLSTATE 57P03). Today the desk handles that the same way it handles a server that closes every connection or turns the desk away, so the live updates wait longer and longer before trying again. A server that is coming back will soon accept connections, so the desk should be able to tell this case apart from a plain failure and let the live updates retry right away. That avoids a needlessly long gap in updates after a routine restart.

Right now the loopback FailingServer in these tests has two failure modes. In one it closes each connection at once. In the other it lets the desk through startup and then fails every query. The outage test checks that a server failing every connection gets asked less and less often. The bound grows roughly with the log2 of the elapsed time, which is the backoff behaviour. Nothing lets a test present the reply a recovering server gives, an ErrorResponse during startup with code 57P03 and "the database system is starting up". So nothing checks that the desk reads that reply differently.

The cause is that connectPostgres reports an attempt only through conn, answered, refused and error. A rejection while the server starts up probably falls into the generic "answered but no connection" case, and the live updates then back off as if the server were broken. I want the link to carry a restarting flag, set only when the failure is the startup error. Then the live updates can retry at once in that case and keep backing off in every other one. I am keying on the SQLSTATE and not on the message text, because the text can be localised while the code stays fixed. The connect code still needs a look to confirm where that code can be read after a failed attempt.

For the fake server I am adding a StartingUp mode. It still answers "N" to the TLS and GSS probes, just as the other modes do, so the desk reaches the real startup packet. It then sends a FATAL ErrorResponse with 57P03 and drops the connection, the way a real server in recovery behaves. I want to reuse the existing message helper rather than hand-build the packet.

The test should pin down both sides. For a starting-up server, conn is empty, answered is true, refused is false and restarting is true. For a server that closes every connection, the same first three hold, but restarting is false. That second case keeps the flag from being set for any answered failure. The live-update scheduling that consumes the flag also has to change, and the existing backoff test should still pass unchanged for the Close and FailQueries modes.